An ffmpeg run can hang: it keeps printing progress reports, but neither its output time nor its frame count moves, so the job sits forever with no feedback. Such a stuck run should be ended after a reasonable wait and should fail with a clear message. The message should say that ffmpeg stopped making progress, how long we waited, and how far it had got.

Today runFFmpeg only kills the child when a stop is requested. When the total is positive, ProgressReader turns each out_time_us or out_time_ms line into a fraction of the total and hands it to the callback. Nothing notices that those values have stopped growing. ffmpeg repeats its progress block even when it is stuck, so "a report arrived" is the wrong liveness signal. I'll have ProgressReader keep the highest output time and the highest frame seen, and count an advance whenever either one grows. It will expose that count through advances(), and the furthest time, in seconds, through outSeconds(). The read loop compares the count after each chunk and calls watchdog.alive() only when it changes. The Watchdog kills the child when it fires, which closes the pipe and ends the read.

The existing runFFmpeg signature stays and forwards a default limit from stallLimit(1920 * 1080). A new overload takes stallAfter for callers that know their frame size. After wait(), the order of checks matters: a success status still wins, a stop request still reports "cancelled", and only then does a fired watchdog report stalledMessage. Tests should pin down that a repeated frame or out_time value does not count as an advance. They should also check stalledMessage's formatting: whole seconds from 10s up, one decimal below that, and "of total" only when the total is positive.